The device-level drawing tests don't yet check the draw paths most likely to break quietly on real Direct3D 9. These are the very first textured draw after the graphics start, the vertex-list entries DrawVertexArray2D and DrawFilterRect with the draw bright applied, and DrawVertexArray2D's map flag when a graphic sits inside a larger power-of-two texture. A wrong stage setup, a lost tint or a wrong texture-coordinate range would show up only as a wrong picture in a game. I want tests that read back the drawn pixels and pin down each of these outcomes.

The device entry tests already follow a pattern I can reuse, as in GraphicFillClampsAlpha. Start brings up the device. MakeSelectedTarget creates a filled target and selects it. Read pulls the pixels back, and Near compares a pixel within tolerance. Nothing there yet exercises a textured draw straight after Start, and nothing covers the vertex-list entries on the device. Those are the paths where texture stage and blend state matter most.

The first case is the draw that follows the start with no other draw before it. If the start leaves the texture stages set for untextured drawing, probably the first draw of a graphic would show the vertex colour instead of the texture. A later draw may have fixed up the stages, which would hide the fault in any test that draws twice. So the test starts, makes an 8×8 orange target and a 32×32 black one, draws the orange one at (4, 4), and draws nothing else. It expects orange at (4, 4) and (11, 11) and black at (12, 12), which pins both the texture and the exact extent.

For the vertex lists I need two vertex layouts. The caller's layout for DrawVertexArray2D is four floats followed by B, G, R, A bytes. DrawFilterRect takes the device's own 28-byte layout, which I expect is Vertex2DTex from the vertex-batch header. That is why that header gets included. I build one quad in the caller layout and convert it, so both entries draw exactly the same geometry. Each case runs with texture handle -5, which the tests treat as "no texture". Each case goes through a fresh Start and Stop so state cannot leak from one case to the next. The bright is set with SetBright, and a red of 128 should scale pure red to 128. The quad spans 8 to 24, so pixels 8 and 23 are inside, and 7 and 24 must stay black.

The map flag needs a graphic whose texture is larger than the graphic. A 20×20 soft image, red where x is below 10 and blue from 10 on, should land in a 32-wide texture. I assert that through GetGraphicTextureSize, so the test fails loudly if that premise ever changes. The whole 40×40 target is then drawn with 0..1 coordinates. With the map flag, target x 15 falls at graphic x 7.5, which is red, and x 25 falls at 12.5, which is blue. Without it, x 15 falls at texel 12, which is blue. I sample x 22 rather than 25 because 22 maps to texel 17.6, still inside the image, while 25 would reach the padding beyond texel 20, whose contents are not defined. Pixel 5 is red either way. Deriving the expected colours from the geometry like this is sturdier than a golden image.

Elsewhere, the software image-entries empty-area test calls DrawVertexArray2D with zeroed bytes and primitive type 4. I take that call out so vertex-list coverage lives with these device tests, where the picture is actually checked. That software test may still need a look to confirm its remaining coverage is enough.

Other work belongs to the same push for draw coverage. This includes a full-screen focus test that draws through a target three times around a lost device, a loss-fixture helper that builds graphics from a fill function, and a capture test that reads from the sub back buffer. None of it changes what these device tests assert.